A display format like "%99999999.2f" in a damaged report template makes number formatting try to build gigabytes of padding or digits. Such a format should be refused with a clear expression error that names the offending format, and should not hang or exhaust memory.

Right now FormatNumberText takes the width and precision captured from the "%[-][width][.precision]type" item and passes them straight through toInt. A template can carry any digit string there, and the padding or the digit count then grows to match. When a huge value overflows toInt, the call fails quietly and gives 0. I want one limit that both fields share and that lives in the header, so callers and tests can refer to it. Above that limit I throw ExpressionError with a message that quotes the format. I could clamp the values instead, but that would print misleading output and hide a broken template. An empty capture still means 0, and a number exactly at the limit is still allowed.

The source file needs to include Expression.h for ExpressionError. ApplyDisplayFormat probably routes through FormatNumberText, so its comment should warn that it can throw too. I should still check how its callers deal with exceptions. Tests should cover a width and a precision each at the limit and one above it. They should also check that an overflowing digit string throws and does not turn into 0, that the message contains the format, and that formats with no % item still return nullopt.